Every mouse-wheel notch over the plotting area draws again every curve plotted since the last clear, however long that list has grown, so a long session makes each notch slower. Only a bounded set of recent curves should be drawn again, and curves that fall off the area should also stop carrying traces or marks. Separately, analysing the last plotted curve needs each coefficient as last read, with its exact value, from outside the form.

Today wheelZoom calls redrawArea, which clears the canvas, draws the axes and then walks session_.curves(), every curve added by plot() since the last clear. Nothing bounds that list, so the wheel's cost grows with the session. I want the form to own a separate record of the curves a notch draws again, a RedrawnCurves member redrawn_, that can let old curves go. redrawArea then iterates redrawn_.curves() instead of the session's list. The comments on wheelZoom and redrawArea must stop saying "every curve" and point at that record.

The record has to follow the session exactly: plot() adds to it wherever it adds a curve to the session, and replot(), clearAll() and the not-a-function branch of plot() clear it alongside clearCurves(). When a notch finds that curves were dropped, I prune the session with keepCurves, keeping only those redrawn_ still holds, so no trace or mark stands on a curve that is no longer on the area. I check the dropped flag before areaRedrawn() so listeners see the pruned list. Tests should pin that a notch after many plots draws only the held curves, that session curves shrink to match, and that clears empty both.

Separately, analysing the plotted curve needs coefficient(box), which is private; I move its declaration to the public accessors, keeping its meaning (the exact value, none in decimal mode), so the analysis can prefer the exact reading when its value still matches the curve's stored coefficient.